The way the typed gateway address and key become what the connection actually uses is decided in several places. The main window trims the key and adds its prefix. The refresh button normalizes and validates on its own. The connection trims, normalizes and validates again when an address is set. The worker's startup path goes through yet another route. These can drift apart, so that startup, a manual refresh and a later request may judge the same input differently. I want one shared description of the gateway: its address, its key and whether either is invalid. Every path should build and check it the same way, with the same user-visible error messages as today.

Today the connection keeps its state in several loose members. m_clave holds the key. m_ip holds the address exactly as given. m_sinDireccion records whether the trimmed address is empty. m_direccionValida is the result of protocolo_ngw::normalizarDireccion, and m_urlBase is built from the normalized form when valid, or from the raw text when not. setConexion stores the key and calls setIp. rechazarPedido checks m_direccionValida first and then claveValida(m_clave), and turns a failure into an immediate rejected request.

Outside the connection the same work happens again. MainWindow::claveParaConexion trims the key and prepends the prefix when it is missing. on_pushActualizarConex_clicked trims the address, normalizes it, validates the key and then hands the already-normalized address to setConexion, which normalizes it a second time. At startup the window passes the prefixed key and only a trimmed address to the threads constructor. cargarAjustes strips the prefix by hand. That makes three or four copies of one rule, and a fix to one can easily miss the others.

I want a single value, built in protocolo_ngw from the two raw field texts. It carries the resulting address and key. It reports which part, if any, fails: the address, the key or neither. It also says whether there is no address at all. The connection then stores that value, and clave() and ip() read from it. Each caller builds it once and asks it for the failure. I could instead keep claveParaConexion and simply pass cleaner strings around, but that leaves two validators in two places. Having the connection validate and report back does not fit either, because the dialog must refuse bad input before it touches the connection. Keeping the failure on the value itself lets the dialog and rechazarPedido read the same answer. In rechazarPedido I use a switch over the failure kinds with no default case, so a new kind draws a compiler warning instead of silently passing. The existing messages stay exactly as they are.

There are some details to settle. setIp has to keep the current key, so it rebuilds the value from the new address and m_gateway.clave. An invalid address is still kept and quoted in the error text, as it is today, and the URL base is built from whatever address the value holds. The first status check used to need both a non-empty key and a non-empty address. In the worker it now needs only an address, which is reasonable if building the value always adds the prefix, since the key would then never be empty. That is probably the case, but I should confirm it. The check in on_pushActualizarConex_clicked against a worker that takes the link is left as it is.

The callers have to follow. The threads constructor takes the value instead of two strings and uses fijarGateway. MainWindow builds the value at startup and on the button, and claveParaConexion goes away. Prefix stripping in cargarAjustes moves into a protocolo_ngw helper. The hostile-network test constructs its worker through the same builder.

Tests should pin down how the builder treats surrounding spaces, an "http://" prefix and a trailing "/". They should check a key that already has the prefix and one that does not, an empty address reported as missing, and an invalid address kept verbatim but marked as failing. A key containing "&" should be marked as a key failure. A connection given a failing value should end every request at once in EST_CONEX_ERROR.